The render command's test calls the command's entry function in-process. So it never checks what a user actually sees: the command run through tresmon-tool, its arguments passed on, and the exit code that comes back. It should test the command as users run it, through the tool binary.

Right now the test's Run helper builds an argv array from the strings and calls RunRenderCommand directly, which is why it includes render.h. That covers the function's return value. It misses the path a user takes: tresmon-tool receives "render" and hands it to its Qt half, and the process exit code is what scripts see. A mistake in that hand-off, or in how the return value becomes the exit status, would get through unnoticed.

I'll have Run start the tool with QProcess, using a TOOL_EXE path that the build has to define for this test target, which still needs wiring. I'll pass "render" followed by the arguments. The render.h include goes, since the test no longer calls the function. A hang or a crash must not pass for success: if the process doesn't finish within 60 seconds, or doesn't exit normally, Run returns -1. The existing tests for arguments, errors and pictures then exercise real exit codes.